When a rip finishes, the studio page has to say what came of it. It can read only the rip command's exit status and what it printed with --json. Today a source that ends early gives a non-zero status, and the page would call that a failure even though the video file is there and holds what could be read. The page should call such a rip done, and it should give a short summary. That summary names the file, the chapter count and length, and how the disc was read, and it reports damaged records and any missing tracks. A rip that wrote nothing, printed nothing or was interrupted should not count as done.

The studio runs a rip as a child process behind a RipJob. What it gets back at the end is an exit status and the JSON the rip printed. The status alone does not tell the page enough. A cut-short source exits with 1 but still writes its file, while a status of 130 or a run with no parseable output means nothing usable came out. So I want one pure step that takes the status and output and returns whether the rip is done, plus a human summary. I'll declare it next to RipJob in its header so the page and the tests share it, and I won't add this logic to the job's process handling.

I'll decide "done" from the JSON contents, not from the status. There has to be at least one file in "files" for the rip to count as done. Empty output, unparseable output, or an empty "files" list means not done, whatever the status. The summary is built from the data. It says "Wrote d.mkv: 2 chapters, 0:13.0 of video" with the length summed from the chapters' seconds. It adds "(read through libcdio)" only when "read_through" is present. Each chapter with damaged records gets its own line, naming the track in two digits. Each cut_short entry is noted as a missing track with the clarification that the video holds what there was. I'll check that `ReadRipOutcome` and the rip's actual JSON field names match.

The test will be a table of status and output pairs. It should pin done true for a clean run, for a run with damage, and for a cut-short run with status 1. It should pin done false when files are empty, when output is empty, and for status 130. For the done rows it checks that a specific summary line appears.